In the position picker tree of this screen, positions under a department show up only when the department is clicked. If a user reaches a department with the keyboard (arrow Down, End, Page Down, or typing a letter), it shows no positions, so a keyboard user cannot expand it and pick one. Keyboard navigation should behave exactly like clicking: the department reached shows its positions, focus stays in the tree, and the user can move on to a position, pick it, and save as usual.

As I read it, the tree loads a department's positions from its click handler. That handler probably marks the node as loaded by setting its Tag to "OK" and adds the position children. Keyboard moves change the current item without a click, so the department never loads. Because the cause is a missing trigger and not missing data, the answer is to run the same load when the current item changes. A second, key-only loading path would drift from the click path, and that is what I want to avoid.

Several edge cases matter. Down, End, Page Down and a typed letter each reach the department differently, so each one should be a separate data row in the test. Before any of these keys, Command3 leaves "$D2" as the current item, so every key should land on "$D1". The load must not take focus away from the tree, or the next Right and Down keys would go somewhere else. It must also not load twice, and the Tag check probably already prevents that. The route screen's department tree needs the same fix, and it gets a matching case there. I still need to check whether both screens share one tree class, which would let a single hook cover both.

The test should check several things. After the key, the current node is "$D1" and its only child is "GP1". The node's Tag is "OK" and the tree still has focus. Right then Down reaches "GP1". A double-click fills Text3 with "P1 出 纳". Finally, "Command1" stores "一般 0 -" and "紧急 0 P1", which shows that the whole keyboard path ends in a normal save.